Start-up takes a noticeable while before the demo shows anything. Nobody can say which step is responsible: reading the configuration, opening the window, building layers, loading each asset registry, preparing the letter texts or compiling the shaders. I want start-up to be able to report how long each of these steps took, so slow loading can be diagnosed, for example by the capture tool. The normal demo should behave exactly as it does now.

Right now startUp runs a fixed sequence: loadConfig, window setup ending in a black clear and display, createLayers, the five manager loads (textures, sprites, sounds, music, particles), fetching the particle and fade handles, setUpLetterTexts, and then it returns whatever loadShaders returns. Nothing in that sequence keeps any timing. I will add an optional StartupTimes pointer. When a caller passes one, each step boundary appends a name and an elapsed time in seconds. A single sf::Clock is restarted at every boundary, so every entry covers only the work done since the previous one and the entries add up to the whole start-up. A small lambda does the restart and the append, which keeps each call site to one line and keeps the null check in one place. When the pointer is null, nothing is recorded and behaviour is the same as before.

The shader step forces a change to the return: I need to store loadShaders' result, record its timing, and then return that result, so a failed shader load is still timed and still reports failure. The particle and sprite lookups fall into the "letter texts" entry, which is fine. StartupTimes presumably needs a declaration in the header, probably as a vector of name and seconds pairs, and every caller of startUp should be checked, or given a default of nullptr. A test should check that passing a container produces the ten names in order with non-negative times, that the shader result is still returned, and that passing null records nothing.